When a run stores extended figures, the chart, the report and the JSON answer show those figures but give no rating verdicts. Users want to see, per device, how the measured random IOPS and sustained write compare against the rating rules. They also want to be told which needed figures are missing and whether the USB link held the rates back.

Today ChartDevice carries the test time, an optional capacity result, the ExtendedFigures, the extended read and write bars and the summary lines, but nothing about ratings. Any place that wants verdicts would have to work them out from the extended figures again. I would rather store an optional RatingTable beside `extended` and fill it only when the run stored an extended figure. Runs without one then keep their summary, and their JSON keeps its bytes. This matches the rule the JSON writer already follows for the extended keys, and the writer can emit a "ratings" key only when the table is present. I include the ratings header for the type.

The model builder still has to fill the table and add its lines to the summary before the test time. The report also needs a RATINGS block, and the library information text needs one too.

The edge case that needs tests is a run whose extended figures lack every value the ratings use. That run must still show the heading, the "need the extended tests with the write test" line naming the missing figures, and the line saying the link is unknown. It must not show verdicts. A fully rated sample should also pin down the verdict lines.